The mail relay can only forward plain SMTP to the mapped server. Users whose provider requires TLS (port 465, or STARTTLS on 587) cannot use it. They want to write the server as smtps://host or starttls://host, with the scheme accepted in any case, and have the relay protect the upstream side before any of the mail program's bytes go there. Today, when the upstream cannot be reached, the client's connection simply closes with no explanation. The client should instead get an SMTP 421 reply naming the host, the port and the reason. A failed TLS start must never fall back to a plain session.

Right now HandleConnect copies MappedHost straight into the upstream client's Host and calls Connect. It passes the inbound SocketBinding so that destroying the relay wakes a connect that is still waiting. If Connect raises, the exception leaves the worker and the client sees its connection drop. It never learns why, or that it may retry. DescribeWorkerEnd only knows socket errors, and says "cannot be resolved" or "cannot be reached" after the upstream text.

The server text now has to carry a scheme, so I parse MappedHost into a route at connect time. The route gives me the bare host for client.Host, a security kind, and an error string for text that names no usable server. The route controller already passes the text through untouched, so keeping MappedHost as written and parsing it here means the log shows exactly what the user typed. After Connect, an encrypted route runs the TLS start. For starttls:// that includes the dialogue before the handshake. I give it SecurePreludeTime and the inbound handle, so a silent server, or a relay being torn down, cannot hold the worker indefinitely.

For the failure reply I wrap the setup in one try block. I catch ESocketError, worded through ErrorInWords, and ESessionError, which also covers ETlsError because it derives from it. In both cases I send one 421 and then rethrow, so the existing teardown still ends the connection in order. A plain route gets "421 4.4.0 HOST:PORT cannot be reached: REASON". An encrypted one gets "421 4.7.0 No secure connection to HOST:PORT: REASON". The port is masked to its low 16 bits, because those are the only bits that reach the socket address. I deliberately offer no plain retry after a failed TLS start; the header states that as a rule. A route error is thrown before any connect, so it goes through the same reply.

AnswerClient has two edge cases to handle. If the inbound socket has been woken, the relay is going away, and writing would only block or fail, so it skips the reply. If the client has already gone, the write raises an ENetException. That is logged at Info and swallowed, so the original failure is still what gets rethrown and described. On success, the STARTTLS server's greeting was used up by the dialogue. The client still expects a greeting, so I forward it to the inbound side once TLS is up. For a plain route, or for smtps://, the greeting string stays empty.

DescribeWorkerEnd needs a branch for ESessionError. It uses the same "no secure connection to" wording for encrypted routes. A plain route can only hit it through a route error, and there it keeps "cannot be reached". I also pull the shared "relayed connection from …" prefix into one string. The rest depends on pieces outside this function. I need the route parser, the TLS prelude, the exception classes, a pluggable transport on the connection so the copy pass can stay unchanged, the SecurePreludeTime field, and header documentation.

Tests should pin down several things. An unreachable plain upstream gives the client the exact 4.4.0 line and then a close. An smtps:// route to a server that does not speak TLS gives 4.7.0, and none of the client's bytes reach that server. A starttls:// route to a server that never answers ends within SecurePreludeTime. A successful starttls:// route delivers the server's greeting to the client. An unusable server text is refused before any connect. The route controller test should show a scheme, including an upper-case one, reaching the relay as written.